When a catalogue that already knows its supplier's signing key loads a package signed with a new key that the old one vouches for, the load window and vitrella-admin say it has just learned the supplier's key. That misdescribes a key change. They should say that the supplier replaced its key.

Today `CheckPackage` sets `adoptsKey` whenever there is no known key, or the known public key differs from the manifest's. Both callers then print `AdoptedKeyText(verdict.record)`: `SignatureNote` in the load window and `load` in vitrella-admin. That function sees only the new record, so it cannot tell a first learning from a replacement. It always says the catalogue remembered the supplier's key and now takes only packages signed by it. I add `replacesKey` to `PackageVerdict`, true only when a key was known and it differs. `AdoptedKeyText` then takes the whole verdict and picks its wording from that flag.

I considered passing the old trust record into the text function instead. But the verdict already carries the distinction, and both callers hold it. `adoptsKey` keeps its meaning, so the callers still decide when to print exactly as before. Tests should check two things. A first load leaves `replacesKey` false. A load whose new key is vouched for sets it, and the text then opens with the key-change wording.